Opening or receiving a height data set that is too large for the memory left fails badly. It should be refused with the not-enough-memory message before anything of it is built, and the program should keep working with the documents already open. A file cut short inside its heights should still get the can't-read message.

Today OnOpenDocument and LoadVv3dRecord only know two outcomes: the file cannot be opened, or nothing usable came, which shows CannotReadData. A data set too big for memory is read in full and then breaks part way, or lands as a can't-read failure. Memory trouble deserves its own message, NotEnoughMemory. It should be checked before the heights are read, since the reading itself is what eats the memory. A .vv3 header and a received record both carry the width and height, so I can ask RoomForDocument(w, h) up front. After a read I also check RoomForPlanes. When either check fails, I clear the document and return false or 0 after showing the message. In OnCopyData the check has to come before NewDocumentFrame, because making the frame's views would take memory before the refusal.

The header comments in this class need to name the new message for both entry points. A test should cap the address space, then open a large .vv3 and send a large record. It should expect NotEnoughMemory twice and leave the existing small document unchanged. A file cut short inside its heights must still give CannotReadData and not pass for a texture without heights.